Two problems with text in the Linux GUI. First, fonts are loaded by opening the font paths directly. If a device or FIFO sits at one of those paths, the window can block before it ever appears. Font files should be read the same bounded, non-blocking way the window reads other machine files. Second, long status lines such as "Saved to <path>" are cut at the end, so the file name, which is the part users need, disappears. Long lines like these should keep both their start and their end, with an ellipsis in between.

At present `load_font` walks its path list and calls `Font::open(path)` on each entry, so the text module does its own file I/O. `load_font_set` calls it with the fixed mono, bold and regular path lists. That open is where a FIFO or character device at a font path can stall the window. My plan is to have the caller supply the reading. `load_font` and `load_font_set` will take a `FontFileReader`, which maps a path to optional bytes, and `Font::open` will parse the bytes it is given. When there is no reader, or the reader returns nothing, the path is skipped and the next one is tried. The window module passes `font_file_reader()` from machine_host.h, which goes through its bounded reader. The draw code then carries no host I/O policy of its own, and every caller uses one reader.

This changes the signature, so every caller has to be updated. That includes the window entry point, the PNG renderer, both benches and these tests. Those callers also build their views through `MachineHost` now, and each one needs a look. The "skips unusable paths" test still matters. Paths like /etc/hostname, /proc/self/status, /dev/null and "/" must be either refused by the reader or rejected by the parser, so the order of fallbacks stays the same.

For the second problem I'll add a middle truncation next to `truncate_to_width`. If the string fits, it comes back unchanged. Otherwise I first take the room left after the ellipsis. Whole characters from the start may use up to half of that room. Characters from the end then fill whatever room remains, so the end takes what the start leaves over. When even the ellipsis leaves no room, the result is the ellipsis alone. Because I step through whole UTF-8 characters, a multibyte character is never split.

The tests rely on mono being 8 px per cell at size 14, the ellipsis included. At 240 px that gives 30 cells, 29 after the ellipsis. The start can take 14 cells ("Saved to /home"), which leaves 15 cells for "box1-nadrel.txt". I'll also test that "fits" at 32 px comes back unchanged and that "abcdef" at 8 px becomes just "…".